Large folder listings, folder thumbnails and file previews are slow to load, and the UI stutters while they load: repaints freeze until the background work finishes. Background preview and folder work should leave the GUI responsive, so the window keeps repainting smoothly while thumbnails and listings load.

Right now FolderInspectorView starts its folder listing with QtConcurrent::run(&FolderListing::list, ...) and its thumbnails with QtConcurrent::mapped(..., &makeThumbnail), and neither names a pool. So both land on the global QThreadPool. The preview host loads through the global pool too. Qt's raster paint engine splits large fills across that same global pool and waits for them on the GUI thread. When decoding fills the pool, every repaint blocks until workers free up. Raising the global pool's thread count only narrows that window. A dedicated pool keeps the painter's pool clear.

PreviewLoader is getting a shared threadPool() accessor for preview work. I'll pass it as the first argument to both QtConcurrent calls here. The watchers, the finished handlers and applyListing stay as they are. Any other QtConcurrent call sites in this view still need a look. A test that waits for loads to finish has to wait on PreviewLoader::threadPool() rather than the global instance. Otherwise it returns before the work is done.